The catalogue and model-tool tests repeat the same expensive work in every case. Three catalogue tests each build every model from the definitions before checking one thing. Six model-tool tests each start from a fresh fixture just to run the command-line program a few times. The suite should run the build and the tool far fewer times while still checking everything it checks today: file sets, face counts, read-back geometry, bit-for-bit packed reads, every command's exit status and output, the texture-hint size and the count of binary files. Slow tests get run less often, so this matters.

Today `SourceZeroBuildsEveryPartWritingOnlyTheTextFiles`, `SourceOneReadsTheModelsSourceZeroBuilt` and `SourceTwoReadsTheTextFilesPackedBitForBit` all begin with `load(0)`, which builds every part of every model from the definitions and writes the text files. The second test also captures the built geometry, then calls `load(1)` and compares. The third calls `modelFilesPack()`, then `load(1)` and `load(2)`, and compares dumps. So the build from definitions runs three times, and `load(1)` runs twice. The three tests are really one sequence: build, read back, read packed. I can write them as a single test, `ThreeSourcesGiveTheSameModels`, that builds once. In the same `forEachModel` pass that records the wanted file names, it also collects `geometry(..., true)`. It checks the file set, that there are no `.brep.bin` files, and the oilcan and spider face counts. Then it packs, and runs one `load(1)` pass that checks the level, compares geometry and collects dumps. Last comes `load(2)`. Every assertion stays, and the comment above the test can say what each source does.

The order inside the test matters. The check that no `.brep.bin` files exist has to come before `modelFilesPack()`. The geometry from source 0 has to be captured before `load(1)` replaces the table. While I'm there, I can build the expected file name with string concatenation, ".00" plus the level, instead of `snprintf` with `%03d`. That holds only for single-digit levels. The catalogue's levels appear to stay below ten (FLOOR0.003 is the highest named), and the count check of 32 would catch a mismatch anyway.

The model-tool tests use `ModelTool = Catalogue`, so each of the six gets its own fixture and working folder. Each also calls `expectRun`, which shells out to `kavernix-tool`. I'll turn them into one table of runs, each with its arguments, expected status and expected texts, looped through the same `commandOutput` call with `2>&1`. That also lets me drop `expectRun`, since nothing else in the file should need it. The sequence has to respect dependencies. `model pack DIAMOND 1` needs the plain `model build DIAMOND` to have run first in the working folder; the `--out built` build doesn't count. The first `pack-all` must fail with 1 before `model cache` writes the text files, and the second must then succeed. The bad binary file gets written up front, before the loop.

There are a couple of edge cases in merging. Files now pile up in one folder. So the final count of `.brep.bin` files is the 32 from cache plus the bad file. `DIAMOND.001.brep.bin` from the earlier pack is probably overwritten by cache rather than added, so the expected count is 33, not 34, and a comment should say where the extra one comes from. The texhint size check moves after the loop; nothing later removes that file. The usage faults that should exit with 2 go at the end, where they can't disturb anything.

In other files I'm doing the same kind of folding. The brep model tests over `threeFaces()` become fewer, broader cases. The binary pack tests lose the `Packed`/`forEachPacked` indirection and put everything in one loop. Some unused helpers and fixtures elsewhere can go too, such as `runTool`, `outside` and `ActorSteps`, but only if nothing still refers to them, which I still need to check.

What the tests must pin down is unchanged: 32 text files and no binary ones after source 0. The same geometry and levels from source 1. Dumps from source 2 identical to those from source 1. Each tool command's status and printed texts. The 9932-byte DIAMOND pack. The texhint size of 18 + 128·128·3 bytes. The final binary file count. The failure messages still carry the arguments and the output, so a failing run in the table stays easy to identify.